The simulated DVS camera allocates a brand-new stream chunk for every slice it produces. At streaming rates that means a fresh large allocation every slice, and the page faults that come with it. Those costs make the simulator slower and jitterier than a real camera's host would be. Chunks that consumers have finished with should be reused for later slices instead of being freed and allocated again.

Right now `run()` calls `std::make_shared<StreamChunk>()` for each slice, fills it with `makeSlice`, and passes it on through `dispatch`. Consumers on other threads can hold a chunk for any length of time, so I can't just keep one buffer. Whichever holder is last to drop the chunk needs to give it back. A `shared_ptr` with a custom deleter handles that. The deleter pushes the chunk onto a mutex-guarded free list and caps the list at a small number (16), so memory can't grow without bound. I keep the free list in its own `shared_ptr`-owned recycler. The deleter holds only a `weak_ptr` to it, so a chunk that outlives the camera is simply deleted instead of touching a dead object.

When I take a chunk back off the list I reset `seq`, `t0_us` and `t1_us`, and clear `events` and `triggers`. Clearing keeps the vectors' capacity, which is the whole gain. I should check that `StreamChunk` has no other fields that `makeSlice` assumes start empty. A test should pin several things. A released chunk comes back on the next slice with its contents cleared and its capacity kept. The list never grows past the cap. Dropping a chunk after the camera is destroyed causes no crash.